When a master table moves, every table linked to it re-reads its rows right away, even if nothing ever looks at them. With several detail tables following one master, each step through the master runs one query per follower, so browsing a master over a large table gets slower as more tables are linked to it. Moving the master should cost the same however many tables follow it. A follower should read its rows for the master's new row only when something actually asks for them. Nothing a caller sees should change.

Right now Table::followMaster checks browse mode, copies the master's ID into m_masterId and calls resetPosition(fetchFirst()) at once. That is a query per follower on every master move, and most of that work is wasted when the user moves the master several times before reading a detail table. Instead I want followMaster to mark the table stale and emit currentChanged, so views still know to repaint. The real fetch moves into an ensureCurrent hook. If the table is stale and active, the hook clears the flag, takes the master's ID, runs fetchFirst and sets bof to true and eof to whether nothing came back.

That hook has to run before anything reads rows or position. Dataset already has a single entry point for most of these: eof and bof, isEmpty, value, first, last, next, prior, moveTo and locate. So the base class gets a virtual no-op ensureCurrent, and each of those calls it. In Table, refresh, recordCount, recNo, edit, append and remove call it too. Several of those callers are const, so the hook must be const. That means m_stale, m_bof and m_eof become mutable, with a const setBounds to write the bounds, and Table::ensureCurrent casts away const to fetch. open and close clear the flag, so a reopened table is never left thinking it is behind.

One edge case is value while editing: it returns the buffer before catching up, which is fine because editing can't begin while stale, since edit itself catches up first. Another is recNo, which must catch up before it tests m_rowid. A test should move a master several times and confirm the follower has not queried until it is read. After that, the first read should give the rows for the master's last ID, with correct eof/bof, recordCount and recNo. It should also check that edit, append and remove after a master move act on the right rows.